The launcher's whole-file reads (read_file_if_present, read_json_if_present) open whatever sits at the path and read it to the end, with no limit. A FIFO with no writer makes the launcher hang. A link to an endless device, or simply a huge file in the data folder, makes it eat memory without bound. Reads should only accept regular files, each within a sensible size limit. Anything else should be refused at once, without being read, with a clear filesystem error that names the path.

Today read_file_if_present calls platform::read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reserve capacity, and loops over read() until EOF. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a huge file keeps growing the string. A folder surfaces only as a generic IO error. Checking with fs::status before opening would not be enough, because the object could change between the check and the open. So the check has to go through the opened handle itself. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size is above the cap. Then I read into a buffer sized from st_size. If the file grows while it is being read, I probe for bytes past the cap and refuse once it exceeds it.

The platform call needs to return more than an error_code. A small ReadFailure carrying a kind (io, not_regular, too_large) works. The toolkit layer then maps not_regular and too_large to filesystem errors with their own titles and the path in the message. Only a genuine not-found still means "absent". Each caller must choose a cap. I will provide two constants: a smaller one for the JSON stores and records, and a larger one for caches, version files and instance state. I will thread max_bytes through read_json_if_present and add read_file_bounded for callers that require the file to exist. Every call site needs updating.

Tests should cover a writerless FIFO, a link to it, a link to /dev/zero, a folder, and a file one byte over the cap. Each should fail quickly with the expected title and the path in the message. A link to a file within the cap should read normally, and a missing path should still give none. The existing folder expectation changes to the new title.